When a client announces a Content-Length and then disconnects before sending the whole body, the request body reader keeps whatever bytes arrived. The last field gets cut off partway, for example "reason=lo" or "bookid=1" taken from "bookid=12", and it is then stored as though the client had really sent that value. A body that ends short of its announced length should instead be treated as empty. Only complete bodies should ever reach the form parsing.

Today readBody allocates a buffer of count bytes and reads standard input until it has count bytes or the read returns zero. It then resizes the buffer to however many bytes it got. A truncated body is therefore passed on as valid, and the value in its last pair is silently shortened. The existing tests even expect this. With a Content-Length of "99999999999999999999999" or "2147483647" and a body of "a=1", the result is "a=1". The "  12junk" case also comes back as the short body.

The fix is in the reader itself: when got is less than the buffer size, return an empty String. I could trim back to the last '&' instead, but I can't tell whether a trailing pair is complete, so dropping the whole body is the only honest choice. Negative lengths, non-numeric lengths and the one-mebibyte cap come from contentLength and the existing cap test, and I'm not changing those. I do need to update the doc comment on readBody to say why a short body is dropped.

The tests have to change to match. The two oversized lengths now expect an empty body. The atoi case needs a new shape, because "12junk" against a 3-byte body would now be empty. I'll use "  3junk" with "a=1&b=2" and expect exactly "a=1", which still shows that leading digits count and that reading stops at count. I'll also add a test for a body cut short: 33 announced against 26 sent and 24 against 19 should both come back empty. An exact length of 19 should keep the whole body.